The rip command's JSON output says nothing about how much of each clip was actually scanned, though another output already reports per-clip coverage. Each clip in the rip JSON should carry the same coverage information (mode, bytes read and total, samples, skipped places) so readers know how thorough the scan was.

Right now the coverage object is built by a file-local CoverageJson in the disc-listing code. It reads SScanCoverage's quick flag, bytesRead, bytesTotal, samples and skipped. RipJson emits each clip's name, folder, pictures and igs, but no coverage. I could copy that helper into the rip code, but two copies would drift apart. So I'll move it into the shared JSON helpers next to VideoJson and ClipStreamJson, and declare it in this header. For the header I'll only forward-declare tessel::SScanCoverage outside the cli namespace rather than include the clip headers. The implementation file includes clip/m2ts_object.h to get the full type. The old local copy goes away, and the listing code calls the shared one. I should check that nothing else there depends on the local name.

The edge case is skipped: "skipped_places" appears only when it is non-empty, and the header comment should say so. Then RipJson adds "coverage" from clip->coverage. In the edge test, every listed clip in a rip should report mode "full", and bytes_read should be at least bytes_total, because a rip's scan reads every byte.